The server trusts its peers too much. A client that connects but never reads makes every outbound packet for it pile up in memory with no bound. Any number of connections, half-finished handshakes included, can be held open at once. A seat token handed out for a meeting login never expires if nobody claims it. The server should cap how many connections it holds and close a session whose send queue passes the configured limit, noting why. It should let unclaimed seats lapse after a set lifetime. Operators should also be able to see how many bytes are queued across sessions.

Today KxServer::Start opens the acceptor and builds the ServiceRouter from the deployment, the apps and our own address, and nothing else. No connection cap reaches the acceptor, and seat lifetime never reaches the router. In Adopt, the close handler only calls End on the session whatever the reason. So when a connection dies because its peer stopped reading, nobody learns why. The transport-level work happens in the connection and acceptor code. Connection::Send now refuses once queuedBytes_ plus the unsent rest would exceed limits.maxSendQueue, then posts an End with CloseReason::SendQueueFull. The acceptor counts held connections. Here in the server I have to plumb that in and report it.

After Listen succeeds I call SetConnectionCap with options_.maxConnections, so the acceptor counts each connection from its handshake on. I build SeatBook::Settings from options_.seatLifetime and options_.clock and hand them to the router. I leave expiry to the seat book and don't put a timer in the server, so a test can drive the injected clock. Every adopted connection shares the server-wide queued_ gauge through ShareSendQueueGauge before Start, so bytes queued for any session show up in QueuedBytes and QueuedBytesPeak. The close handler now captures this and goes through OnTransportClosed. That traces the session id and options_.limits.maxSendQueue when the reason is SendQueueFull, then ends the session as before. Other close reasons behave exactly as they did.

Tests should cover these. A peer that never reads must get its session closed, not grow memory, and afterwards the gauge should return to zero while the peak stays. The connection one over the cap must be closed right away. A seat must go away once the fake clock passes seatLifetime. I still need to check that the gauge is decremented for whatever is left in the queue when a connection ends.